Tests that put a file-size limit on the local gateway program also make the child ignore SIGXFSZ. So they never see what a real user's `ulimit -f` does, where the signal would silently kill the gateway. The limit should act as a shell's does, and the gateway itself must cope with it. Tests also need the running program's process number.

Today the child-process modifier in GatewayProcess::start does two things when a non-zero limit is set. It ignores SIGXFSZ and then sets RLIMIT_FSIZE. That means the harness, not the program, turns an oversized write into a quiet EFBIG. A user whose shell sets `ulimit -f` gets no such help, so the tests pass while the real program would die without a word. I take the signal handling out of the modifier and leave only setrlimit, so a run behaves as it would under a shell. The csignal include then has no use here. The program's main is the right place to ignore SIGXFSZ. That way the write fails as on a full disk and the change is refused, and the header comment on setFileSizeLimit should now say the limit raises SIGXFSZ.

Tests also want to reach the running child directly, probably to signal it or to check whether it still runs. So I add a processId accessor that returns QProcess's processId, which is 0 when nothing runs. A test should set a small limit, make the gateway write past it, and check that it keeps running and refuses the change rather than ending.